When a test compares byte arrays, such as the raw commands the fake FTP server received, a failure prints unreadable bytes. Failures on file names that are not UTF-8 should show the bytes as readable text, with non-printable bytes visible as escapes.

The test helper header already gives googletest a PrintTo for QString, inside the Qt namespace, so failures show quoted text. QByteArray has no such printer, so a failing expectation over a QByteArray, or a list of them, falls back to googletest's generic dump. The fake server now keeps the exact bytes of each command and its current directory as QByteArray, because QString::fromUtf8 would alter a name that is not UTF-8. Tests comparing those need a readable form.

I'm adding a PrintTo overload for QByteArray next to the QString one, in the same Qt namespace so argument-dependent lookup finds it. Printable ASCII (0x20 up to, not including, 0x7f) prints as-is. Everything else prints as \xNN with lowercase hex, and that includes the backslash itself, so the output is never ambiguous. Converting to text through UTF-8 would hide exactly the bytes the tests care about. The cast to unsigned char keeps high bytes from going negative. A test should check that a name such as Latin-1 "é" shows as \xe9.